Listing a local folder that holds tens of thousands of images is very slow before the first batch of files appears, with seconds spent on a folder of about 20,000 files. While this happens the worker cannot be stopped, so switching folders or cancelling waits for the whole listing. Folders should still list newest first, but large ones should start promptly, and a stop request should take effect during the listing instead of after it.

Right now `list` calls `QDir(folder).entryInfoList` with `QDir::Time`. That sort converts last-modified times to local time inside every comparison, so the cost grows with n log n conversions, and the call is a single blocking step that never checks `isStopped()`. The batching loop that follows only checks for stop between batches, so nothing can interrupt the expensive part. I want each file's time read just once. My plan is to walk the folder with `QDirIterator` using the same `QDir::Files | QDir::NoDotAndDotDot` filter, store pairs of negated `lastModified().toMSecsSinceEpoch()` and file path, and run a plain `std::sort`. Negating the time gives newest first, and ties fall back to path order, which makes the result deterministic.

I check `isStopped()` every 1000 entries during the walk and return false, just as the batch loop does when stopped. `files` becomes a `QStringList` of absolute paths, since I pass the absolute folder path to the iterator, so batches append the strings directly instead of calling `absoluteFilePath()`. An empty folder still goes through the do-while once and emits an empty, final batch, as it does today. A test should check newest-first order, name order when times are equal, that only files are listed, and that a stop request during a large listing ends it early.